The CSV viewer form has grown hard to work in. One source file mixes the controls and handlers for patch count, kernel filters, the folder batch and the multi-tooth files, and small helpers sit privately in it. The batch learns whether a file was read only by counting reads before and after. Many handlers repeat the same steps, such as drawing the grid, copying it to the work matrix, previewing and turning it, each with its own failure handling. I want each tab's code kept on its own, the UI-free code kept apart from the widgets, and behaviour left unchanged.

Today one builder, BuildToolsUi, fills frames across several tabs. It adds the "Curr. file" button to the layout of fraClump, for example. One connector, ConnectToolHandlers, wires them all. Helpers such as ValOf, an AtExit scope guard and IsWhole sit in an anonymous namespace of that file, so any other file that needs them would have to copy them. The batch path is indirect. CSVReads counts the point lists read so far, and ProcessAllFiles can only tell that a read failed by seeing the counter stay put. That ties the batch to a side effect of cmdReadCSV_Click, and it breaks easily.

I will split the form by tab. BuildTextureTab and ConnectTextureTab go together, with BuildClumpFrame for the OPC frame. BuildFiltersTab and ConnectFiltersTab form the next pair, then BuildMultiToothTab and ConnectMultiToothTab. A separate file holds the parts every tab uses: the picker, the read, the views, the preview and the mirror and turn of the loaded grid. The shared helpers move to a small parts header in a csvui namespace, with a ControlMakers bundle in place of the per-builder lambdas. The UI-free modules go under csvview/core: csvgrid, views, multitooth and batch, plus analyses, which probably carries what AllFilesAnalysis names. Every include of the old paths has to be updated.

In place of the counter, ReadCSVFile reads the file named in Text1 from File1's folder and returns true when it read it. A refused read has already shown its message, and cmdReadCSV_Click becomes a thin wrapper. RunBatchAnalysis runs the chosen analysis on the file just read and returns false when the user stopped, so ProcessAllFiles branches on plain results and CSVReads goes away. I prefer that to keeping the counter next to a return value, because two signals for the same fact would drift apart. The repeated steps become member functions with one error policy: a failure shows its message and the calling handler goes on, but a stop with Esc ends the whole action. They are ShowCSVGrid, which skips the 3-D preview inside a batch, CopyCSVToWork, ShowPreview, TransformCSV (taking a step name and a transform on XYZMatrix), ShowTeeth and SortTeeth.

The edge cases I need to hold are these. A failed read in the middle of a batch must still be reported and handled as before. An Esc during a shared step must stop the batch, not just that step. No preview window should open during a batch. Tests should pin down that ReadCSVFile returns false on a refused file and true on a good one. They should also check that a folder with one bad file gives the same batch output as before, and that a mirror or turn redraws only when the grid is on view.